When a process forks after a beat client has started, the child inherits the client together with the parent's runtime. That runtime's threads do not exist in the child. Calling start() or leave() there, or letting the client be destroyed, waits on those threads and hangs forever. These calls should fail promptly with a clear error that tells the user to call abandon(). After abandon(), start() should build a fresh runtime in the child.

Today start() builds a runtime and then stores it, shutting down any earlier one and waiting for it. leave() sets `leaving` and moves the runtime out for a shutdown without waiting. The destructor is defaulted. In a forked child none of these calls can tell that the held runtime belongs to the parent. So the shutdown inside start() waits on threads that do not exist, and so does the destructor. To detect this I record the pid that built the runtime, keep it on the Client, and compare it with getpid() under the runtime mutex. A mismatch means the runtime was inherited. In that case start and leave throw a new exception type, declared in this header, before they change anything. In leave that means I have to move the `leaving` store after the check. The Python layer maps the exception to a runtime error. The destructor abandons the runtime instead of waiting on it.

Refusing the call is better than abandoning quietly, because the user should decide what happens to the inherited state. There is one edge case. After abandon, the child's first start must also replace the `nudge` and `acked` signals, because their waiter lists still name the parent's tasks. Tests should check that start and leave in a child with an inherited runtime raise without setting `leaving`, and that abandon followed by start succeeds.